Tests set a cell's counter directly on the board, and that direct setter should no longer be part of the board's public surface. Counters should change only through real gameplay. The mesh test still has to check that a cell with counter 1 shows the right sprite, so it needs to reach that state by playing.

At present the cell-mesh test calls board->SetCellCounter(0, 0, 1) and then rebuilds the sprites to check that the UV for cell (0, 0) changes. That setter lets a test put the board into states the rules may never produce. I want counters to move only through gameplay, so the test has to reach counter 1 by playing. The test helpers Put and PlayMove make that possible. I fill column 0 at rows 0 to 3 with player 1, put another piece at (1, 4), and move it to (0, 4). That completes a line down the first column, and the clear should lower (0, 0)'s counter by one.

That outcome depends on how the line and clear rules work, so I guard it with ASSERT_EQ on CellAt(0, 0).counter being 1 before the mesh checks run. If the rules ever shift, the test fails at the setup step and not with a confusing UV mismatch. The checks on vertex-buffer creation and UVs after RebuildCellSprites stay the same. Any other tests that use SetCellCounter probably need the same kind of rewrite.